Tracer support in the module base class is little more than a placeholder. InitTracers only stores the count and the settings' table, and DeleteTracers clears them. No module can compute a decay factor for its own time step, keep storage or flux grids per tracer, or write tracer statistics over the zone table, even though the statistics table is already passed in. Modules need real per-tracer state so that transport can be modelled when a run sets a nonzero tracer count. Runs whose modules get a count of 0 should behave exactly as before.

Right now the base class keeps tracerCount and a tracerTable pointer that belongs to the tracer settings. InitTracers sets error to 0, stores the count, stores the table when the count is positive, and ignores the statistics table and its size. DeleteTracers resets both fields. The TracerRecord struct lives in the tracer settings header, and this header only forward-declares it. It has a decayFactor field that the modules are meant to fill "for their time step", but nothing does. So the contract is stated and never met. The open question is where a module's own tracer state should live.

I am moving the tracer machinery into its own unit, tracer_grids.cpp with header tracer_grids.h, and TracerRecord moves into that header too. Both this class and the tracer settings then include it instead of forward-declaring or defining the struct, which means the struct is defined in one place. Each module gets a std::vector<ModuleTracer> moduleTracers indexed 1..count with entry 0 unused, to match the 1-based tracer numbering. Each entry holds the decay factor for the module's step, a statistics writer over a copy of the zone table, and the registered storage and flux grids. I am deliberately not writing the decay factor back into the shared TracerRecord. Several modules with different time steps would overwrite each other there, so the table stays read-only and belongs to the settings. The old InitTracers and DeleteTracers bodies in teilmod.cpp go away. The error convention becomes: 0 on success, otherwise the same code the operation also throws. DeleteTracers has to flush any statistics rows still buffered before it releases them.

Edge cases: a count of 0 must leave moduleTracers empty and touch nothing else, because that is what every module gets in a run. Non-radioactive tracers carry halfTime −9999, so their decay factor must come out neutral rather than being computed from that value. Tests should check that count 0 is a no-op, that a radioactive tracer's factor matches its half-life for the module's step, that buffered statistics are written on delete, and that indexing starts at 1.